When the legend of priority colours is opened from the title display window, it appears wherever it last was or wherever the window system drops it. That can be away from the chart it explains, over the main window's menus and toolbar, over the date toolbars of this window, or partly off screen. The legend should open next to the top right corner of this window's chart, a little inside its edges, and lie wholly within the work area of its screen. If it is already visible, it should only be brought to the front and stay where it is.

Today the "Legende" branch of frmTitelAnzeige::Werkzeug creates the shared frmVorrangFarben if it does not exist yet, ties it to this form with SetzeForm, and then calls show and raise. It never sets a position. The legend is a top-level window with no stored place of its own, so where it appears is left to chance. Nothing keeps it clear of the menus, the toolbars or the screen edges.

I mean to place it only when it is not yet visible, so a legend the user has already moved is not pulled back. I take the chart widget, stapel_, in global coordinates and clip it to the visible rectangle of this window, which keeps it below the toolbars. If that intersection is empty I do nothing. Otherwise I size the legend with adjustSize and place its outer frame a few pixels in from the top right of that area. The legend has no frame yet before its first show, so I estimate its frame from the difference between frmMain's frameGeometry and geometry. Then I pass the result to Kindbereich::EingepasstePosition so it is fitted onto the screen. That function now picks the screen holding most of the rectangle, not the window's current screen. That matters here because a hidden legend may report a stale screen. It also falls back to the screen of the window's parent when the rectangle lies on none, and to the main window's screen for a window without a parent.

A test should open the legend from this window and check that it starts right-aligned near the chart's top with the margin, below the toolbars, and whole inside the screen's available geometry. It should also check that a second request while the legend is open leaves its position unchanged.